Each time the preview is drawn without a picture, the two-line prompt in the grey image area is laid out and rendered again through a painter on the whole image. Drawing happens on every repaint and resize, so this repeated work is wasted. The prompt also bypasses the canvas's own clipping, unlike everything else in the preview. I want the prompt prepared once and redrawn cheaply, and redone only when the application font changes. The result must stay pixel-identical to what the font draws without smoothing, including when the text is wider than the frame and has to be cut off at its edge.

Today `DrawPrompt` opens a `QPainter` on `image_` for every drawing without a picture. It switches the default font to `NoAntialias`, loads `IDS_PROMPT_CLICK` and `IDS_PROMPT_SELECT` from the string table, and draws each line centred on `g.cx`. The first line's top is `kPromptOffset` (8) rows above `g.cy` and the second's is 8 rows below, with everything offset by the frame's top-left corner. Only the image's own bounds clip the text. This costs a painter, a string lookup and a text layout on every repaint, even though nothing about the prompt changes between repaints unless the font does.

My plan is to keep the prompt as a member that holds the font it was laid out with and its ink as a list of horizontal pixel runs relative to the centre. `DrawPreview` rebuilds it only when it is missing or when its font differs from `QGuiApplication::font()`. It then stamps the runs with a new `PreviewCanvas::FillRuns`, offset by `g.cx`/`g.cy` and clipped to `g.frame` like the other fills. Caching a rendered `QImage` and blitting it would also work, but runs fit the canvas's existing fill-and-clip model. They also avoid handling transparency, since the prompt is a single colour. `PreviewImage.h` gains the optional member and the include. The painter, font and string-table includes leave the drawing file.

The risk is that the runs drift from what the font really draws. That could be an off-by-one at the centring (the old code halves `horizontalAdvance` with integer division), a wrong baseline, or clipping that keeps or drops a column at the frame edge. A pane narrow enough for the longer second line to spill past the frame is the edge case that exercises clipping. Smoothing is off, so the comparison can be exact.

The test should build the expected image independently. It draws the two Dutch lines with a plain `QPainter` in the unsmoothed application font, black on white, on an image the size of the pane grown by `PreviewImage::kMargin`, centred and placed the way the old code did. It then compares every pixel. A pixel of the preview must be black exactly when the reference has ink there or when it lies on the screen outline from `ComputePreviewGeometry`, and the test counts mismatches. I will run it on `kPane` and on a 101×61 pane where the text overflows the frame, expecting zero mismatches in both.